Several test suites each roll their own temporary folder and whole-file read/write helpers. The storage tests, the integration helpers, the ini-file, log, main-config and channel-storage tests all do this, and they name their folders differently. Some build the name from the test name and wipe any folder already at that path first. One writes a bare file straight into the system temp folder. We want one shared temp-folder and file helper that every suite uses. That way cleanup, naming and reads and writes behave the same everywhere.

Today the storage test header defines its own TempDir, which names folders from a random number plus a static counter, along with ReadFileBytes and WriteFileBytes. The integration helpers define a second TempDir in voxhall::testing that retries create_directory with pid, counter and a random suffix until it succeeds, plus ReadFile and WriteFile. The ini, log and main-config fixtures build folder or file names from the current test name under the temp folder and remove anything already there, so two runs at once could collide. The channel-storage test uses a single random number with no retry.

The plan is to move the integration TempDir, ReadFile and WriteFile into a small support/temp_dir.h that both the integration header and the plain unit tests can include. I would rather share these than keep copying them. The integration helper version is the sturdiest one, because its loop only returns once create_directory actually made a new folder.

For the storage header, I'll use using-declarations to pull in voxhall::testing::TempDir, ReadFile and WriteFile instead of wrapping them. Storage tests that call ReadFileBytes or WriteFileBytes will probably need renaming, and that still needs a look. The TempDir signatures differ a little: File now takes a const std::string& instead of a string_view, and WriteFile takes a std::string. Callers that pass string_views need checking.

The fixtures become a TempDir member, with paths initialised from dir_.File(...). The log and ini tests that build a path under a missing subfolder switch to dir_.path(). The channel-storage fixture keeps db_->SetActive(false) in its destructor. The check I care about is that each suite still passes and leaves no folders behind.